The random graphs used to exercise CSV round-trips never carry box names. Boxes can now be named, and a path field can then contain names with commas or quotes. The generator should sometimes produce named boxes, including awkward ones, so that CSV writing and reading of those names gets tested.

Today numericEdges fills each row of the edge table with a random number text and returns the snapshot, so every generated graph numbers its boxes. Since tables can now carry names, I want a share of the generated graphs to have them. On a coin flip from rng.bounded(2), I build a BoxNames sized to the shape's totalBoxes and give every box a name. Every third box gets a name with a comma, double quotes and Turkish letters wrapped around its letterName. The rest get the plain letterName, which keeps names unique. Then I pass the names through normalisedNames before setNames, the same way the other code does.

This needs the boxnames header. The random draw shifts later rng calls, so seeded outputs will differ. The round-trip test should show that quoted, comma-bearing names survive CSV writing and reading.